The constraint solver always sweeps its rows in the order they were given. That holds back speed even when many rows share no body at all. I want the sweep free to run rows in a better order, while the accumulated results stay bit-for-bit what the given-order sweep produces. That must also hold with negative zeros, externally owned accumulators, friction-coupled rows and steps that turn non-finite.

Right now PackRows copies row j into sweepRows_[j] for j from 0 up to rowCount_, and Sweep walks them in that order. Each row reads and writes the accumulators of both its bodies through accumulator1 and accumulator2, which point into accumulators_, at an accumulator outside it, or at noAccumulator_. I plan to let a separate schedule pick the order from each row's body slots and from whether the row's b entries for a side are nonzero. A row whose b for a side is all zero cannot move that body. If that body also starts at +0 and nothing moves it, its accumulator stays +0, so the row can read a per-row constant side instead of the shared block. That frees it from ordering against others. Bitwise equality then depends on details: a stored −0 is not "zero", which is why I check signbit per component. An accumulator outside the block has unknown sharing, so I fall back to the given order. Friction indices that are out of range get treated as none.

The constant-body assumption fails if a step goes non-finite, since zero times NaN is NaN. So I snapshot the accumulators before sweeping. If any moving body ends up non-finite, I restore the snapshot and redo the sweep in the given order. UnpackRows has to map sweep positions back to row indices. Tests should compare bits against an in-order reference with NaN input, −0 accumulators, foreign accumulators and friction pairs.